The RTF writer spends more time than it should on moving bytes into its output. Each control word, brace, line break and run of text asks the output byte array to resize, often twice: once to open room for the most it might write and once to trim back to what it actually wrote. Large documents are written as many small pieces, so these resizes add up. The output should be built without resizing the array on every write. The bytes produced must stay exactly the same, and taking the finished result must work as it does today.

Today RtfOutput writes straight into its QByteArray. room(most) resizes m_out to its size plus most and returns a pointer at the old end. endRoom(end) then resizes again down to what was written. open(), close(), newline(), raw() and words() call m_out.append, and hex() and text() do their own resize, write, resize. So the array's size always equals the written length, and every piece costs one or two calls that check sharing, may reallocate and keep the terminator in place. Each call does little work, but a document is mostly tiny writes, so those calls make up much of the cost.

My plan is to let the array be larger than what has been written. I add a count, m_used, and a cached m_data pointer into m_out. room() becomes inline: if m_used plus most still fits in m_out.size(), it returns m_data plus m_used with no call into QByteArray. endRoom() only stores the new count. When room runs out, grow() resizes to the larger of what is needed and one and a half times the current size, then refreshes m_data. That keeps growth amortised. I could have kept append() and relied on reserve(), but append still goes through QByteArray's own bookkeeping every time. Writing through a raw pointer into space that is already sized avoids that. The constructor now grows to at least 64 bytes, so a reserve of zero still starts with some room. open() and close() write one byte and bump m_used. The append-based paths share a small helper that copies through room() and endRoom().

The edge cases are around the pointer and the hand-off. Any pointer from room() becomes invalid once grow() runs. So each caller must finish its writes into one room before asking for another. hex() and text() size their room up front, and that still holds. take() must trim m_out to m_used, then reset the count and the pointer, and return the array. Otherwise the caller would get trailing unused bytes. After take(), the next write sees an empty array, and grow() restores a valid pointer. Calling bytes() after take() returns an empty view built from a null pointer and zero.

The header has to change with this. room() and endRoom() move inline, and grow(), append() and the two members are declared. bytes() can no longer return a const reference to m_out, because m_out now carries slack past the written end. It returns a QByteArrayView over m_data and m_used instead. Callers that treated it as a QByteArray, by storing, comparing or counting on it, need a look. The word() overloads probably already go through room() and endRoom(), but I should confirm they never hold a pointer across a second room() call.

A test should show that the output is byte for byte what it was. Every existing writer comparison covers that. It should also include a document whose output is well past the initial reserve, so grow() runs mid-write. Beyond that, a test should check that take() returns exactly the written bytes with no slack, and that writing after a take() works.